Loading a scene and disposing the scene each tear down the tile layers, both collision planes and the scene properties with the same few steps, written out twice. They should share one teardown so the two paths cannot drift apart as more is added.

Right now Scene::LoadScene calls a file-local DisposeLayers, then UnloadTileCollisions, then disposes Properties and nulls it. Scene::Dispose in the other source file does the same thing with its own DisposeLayers copy, which sits in an anonymous namespace, plus the same collision and properties calls. Having two identical DisposeLayers helpers and two hand-written sequences means a new piece of tile data would have to be remembered in both places. I'll make a private static member, FreeTileData, declared in the Scene class and defined once. Both callers use it, and both DisposeLayers helpers go away. I'm choosing a member over another namespace-local helper because the two callers are in different files.

Order matters. In LoadScene the new call still comes after ClearPriorityLists and before the ScriptManager reset, so the sequence doesn't change. In Dispose, collisions and properties now go before UnloadTilesets and FreeObjectLists rather than after them. That looks harmless, but I should confirm that UnloadTileCollisions doesn't depend on the tilesets. Tests should check that after a load and after Dispose, Layers is empty and Properties is null.